The glTF test helper and the code and tests around it do not match the project's formatting style. Long string concatenations are wrapped by hand, and a one-line member function runs past the column limit. Running the project's formatter over these files should change nothing, so they need bringing into line with it. No behaviour should change.

In the test helper, `accessor` builds the accessor JSON through a concatenation that is broken at odd points, so the formatter would rewrap it. `indices` is written on a single line that runs past the column limit. The same problem shows up elsewhere. Some test literals are hand-wrapped with `+` joins in the middle of a line. `MeshBuilder`'s constructor initialiser list puts one member on each line. Several calls in `MeshBuilder::build` are aligned in ways the formatter would not produce. The cause is probably that this code was written or edited by hand without running the formatter.

I will simply apply the formatter's layout. That means breaking `accessor`'s concatenation so each key and its value stay together, and moving the body of `indices` into a braced block. I will not touch any semantics. The JSON strings must come out byte-for-byte the same, so I will only move whitespace and line breaks between tokens, never inside literals. The existing glTF reader and model tests already produce and read these strings, so they should pass unchanged. The real check is that the formatter finds nothing more to change.